In the module configuration dialog, the serial-port and USB-module drop-downs are sized to a fixed pixel minimum. Long port names such as "ttyUSB10 (USB VCOMM)" get cut off, or fit only at certain font sizes. Both lists should always be wide enough to show such names in full, whatever the font.

Right now CreatePortGroup gives m_pSerialPorts and m_pUsbModules a hard minimum width of 130 pixels. It also sets AdjustToMinimumContentsLengthWithIcon on both. That policy sizes the box to the minimum contents length plus room for an icon, and none is set here. So the width really comes from the 130-pixel floor, which knows nothing about the font. A name like "ttyUSB10 (USB VCOMM)" needs more room than that in many fonts, so it gets clipped.

I'll size both combos in characters with setMinimumContentsLength(19) and keep the same adjust policy. That way the width grows with the font metrics. I'll drop the pixel floor, and a loop over the two combos avoids repeating the calls. The baud-rate list holds only short numbers, so it keeps its 95-pixel minimum. I'm leaving exact wrapping details to Qt's own contents-length calculation.

A test could check that each combo's sizeHint is at least as wide as the font's advance for that sample string.